When a precise clock value is the bad-clock marker, the difference group between precise and broadcast orbits still reports a time difference computed from that marker. The result is a meaningless clock difference in the output. The difference clock should be written as missing in that case.

SetGroups builds the difference group from v.pP - v.pB whenever both the precise and broadcast sources are present. It gates validity only on preciseOK and broadcastOK. When the precise clock is the bad-clock marker, clockOK is false and difference.clockValid is set false. The subtracted T component still carries the marker minus the broadcast clock, though, and downstream output may print it as if it were a real clock difference. The marker is not a clock value, so subtracting from it gives nonsense.

I keep the position and velocity differences as they are, because they stay valid. I only overwrite the T of r.difference.position with Missing().GetT(), so the clock reads as the usual missing value. Clearing the whole group would discard good orbit differences. Relying on clockValid alone depends on every writer honouring it, and I haven't confirmed that. The change means wrapping the existing call in braces. A test should check that with clockOK false the difference T is the missing value and the XYZ differences are unchanged. I also correct the comment on clockOK to name the marker.